The cache thread that fills the audio ring sleeps a fixed pause after every pass, no matter how fast the reader drains. A fast consumer, such as an export or a conversion, can empty the ring during that sleep and then stall waiting for data that is already available from the source. The writer's pause should end as soon as the reader has freed enough room for the next pass to be worthwhile, and it should still end at once when the thread is stopped. A real-time player should keep getting large, infrequent passes.

Today `TAudioCacheThread::Execute` runs `FillPass`, then waits on its own `pause_` condition for `kPassPause`. Only `Terminate` cuts that wait short. The ring gives the writer no signal. It only signals the reader, checking `reader_waiting_` and calling `WakeReader` on commits. The writer therefore cannot learn that space was freed and simply oversleeps. I want the ring to offer a writer-side wait: wait up to a timeout until at least a target number of bytes are free, returning true when they are. A separate call from any thread ends that wait, so `Terminate` can use it, and the thread's own mutex and condition variable go away. Polling more often in the cache thread would waste CPU and still add latency. A signal from the consumer side fixes the cause.

The delicate part is the lost wakeup. The writer tests `FreeSpace`, sets `writer_waiting_`, and sleeps under `writer_lock_`. The reader advances `read_count_`, then checks `writer_waiting_`. I make both the store and the load sequentially consistent rather than release/acquire. Then either the writer's predicate sees the new space, or the reader sees the flag and takes `writer_lock_` before notifying. `Discard` frees space too, so it needs the same check. The wakeup flag `writer_woken_` lives under the lock and is cleared when the wait ends, so a stop request is not lost while no wait is in progress.

The target comes from a new `NextPassFree`. When the rest of a sized input fits in the free space, the target is `kLowWaterFree`. Otherwise it is `kMinimumChunk` plus a frame, since that is the free space at which the next pass adds data. While I am in `Read`, a few yields before sleeping on an empty ring avoid a sleep-and-wake cycle during steady flow. Tests should pin down three things: a fast reader is not throttled by the pause, a stop ends the wait promptly, and a real-time reader still sees large passes.